The start-up integrity pass is tied to the on-screen item list. The validation code has to include the UI list header and hold a reference to the list widget. The pass should be driven and tested without a real list window, while disabled or removed rows are still drawn at once.

Today ValidateAllItems takes a TItemList& and passes it on to Win32ValidationEnvironment, which stores it as list_. In showRowChange it calls list_.RowChanged(row, removed) and then UpdateWindow(list_.Handle()). The only thing the integrity layer needs from the list is "draw this row now". Even so, both the header and the environment include ui/ItemList.h and depend on the whole widget. That coupling also means a test of the pass would need a live TItemList.

I'll replace the reference with a callback std::function<void(int row, bool removed)>. It follows the keepGoing parameter, which is already a std::function. A small interface would be the other option, but it adds a type for a single call. The invalidate-plus-UpdateWindow pair moves into the list as a DrawRowChange method, so callers can pass a lambda that calls it. Every caller of ValidateAllItems probably needs updating to pass that callback, which still needs a look. The constructor's member initialisers run in declaration order, with rowChanged_ before keepGoing_. The MessageLoop include also moves from shell to common. A test should check that showRowChange forwards the exact row and removed flag to the callback.